The press-dispatch code of the window shell is written against the concrete main form class. It walks that form's component list itself and calls straight into the sound-press routines for setting presses, Save and Load. Because of this the shell cannot be driven or tested without building the whole skinned main window and everything it pulls in. The shell should depend only on a narrow panel context: state, platform, the window and a few event hooks. The main form then decides how each event reaches the sound model. Behaviour on screen must stay the same.

Today every handler in the press-dispatch file takes a frame::TAudioMainForm. The file includes the form's header and the sound_press header. A local FindTagged template walks form.Component(i) backwards and returns the last component whose Tag and exact ClassName match. On a mouse-down that is neither a button nor a page switch, the file calls RunSettingPress directly. On release of Save or Load it calls SaveProfile or LoadProfile. So the shell is welded to both the concrete window and the sound model, and it is hard to exercise these paths without the full window.

The main form is becoming a model::PanelContext. That interface carries State(), Api(), MainWindow() and Look(), plus SettingPressed, SaveClicked, LoadClicked, ResetClicked, SkinChanged and ShowPage. The form overrides these and routes them to the sound model. Find and presumably FindTagged now live in the model namespace. So this file should accept a PanelContext& everywhere and stop including the frame and sound_press headers. It should call form.SettingPressed(tag), form.SaveClicked() and form.LoadClicked() instead of the free functions. Routing through virtual hooks keeps the order of effects intact. On Save and Load release, the released picture is still shown first, then the profile action, then the caption reset. The About window still appears only when DeviceActive is 1.

I could have kept FindTagged local and let it iterate form.MainWindow(). But the lookup "last TImage/TLabel by creation order with this Tag" is generic and will probably be needed by other shell code. So I call model::FindTagged and drop the local template. I need to check that the model version keeps the same semantics: it should walk backwards and match the class name exactly, so subclasses don't match. The header comment for FindTaggedImage/FindTaggedLabel promises exactly that. BeepRunning switches from frame::Find to model::Find on the context. Since the form is also the TForm, that should resolve "BeeCheckBox" the same way. That depends on the model helper delegating to MainWindow().FindComponent, which I should confirm.

Edge cases to keep intact: a gated tag with no active device shows the warning and returns before any setting hook fires. kVirtualReset on mouse-up is ignored while the beep checkbox is checked. A label whose tag has no matching image does nothing. A missing BeeCheckBox counts as not running.

Other code has to move along with this. The header for this file forward-declares model::PanelContext instead of frame::TAudioMainForm. shell_events must wire against form.MainWindow() components. It also needs CloseImage looked up by name rather than read from the form's field, and its reset handlers should call ResetClicked. ShowButtonCaption, ShowCaptionColour, ShowSkinPicture, ShowWarning and ShowAbout take the form too. The pages and appearance helpers they sit in probably need the same signature change, which I still have to check. The main form must implement every override, and its old Find template goes away in favour of the model one.

Tests should use a fake PanelContext that records hook calls. A press on a setting tag with an active device must call SettingPressed with that tag exactly once. The same press with DeviceActive 0 must only warn. Releasing Save or Load must call the matching hook once. A mouse-down on a label must forward to the last same-tagged TImage. The virtual-reset release must be swallowed while the beep checkbox is checked.